The check command and the symbol views handle some real portfolios badly. A symbol that starts with a letter beyond ASCII, such as "ÉTAIN", is cut short, so it is shown by its name instead. A problem that repeats on many quotes in a row, like an out-of-order stretch or years of negative prices in a back-adjusted future, gives one line per quote. MASTER, EMASTER or XMASTER files padded with zeroed record slots after the records their headers count are not treated as harmless.

Wanted: such symbols show in full. A run of the same problem is reported as one line with its first date, its count and its last date. Zero padding opens normally, is reported by check, and is removed by repair as one change that undo reverses. A slot that holds any data is still left for a person to judge.

Today the symbol reader ends a symbol at a blank, at a control byte, or at any byte above 0x7F. A symbol whose first byte is 0xC9 comes out empty and falls back to the name. That is why check prints "ÉTAIN Ltd" with its padding as the symbol column. The fix is to end a symbol only at a blank or control byte and to decode the stored bytes through the portfolio's code page. The default is windows-1252, which turns 0xC9 into É, UTF-8 0xC3 0x89 on stdout. So the expected check and repair lines become plain "ÉTAIN". I also reword the portfolio comment, which no longer holds.

The out-of-order report prints one line per quote that breaks the order. SORT, with three quotes out of sequence, produces two such lines, and a long back-adjusted series would produce thousands. I want check to fold consecutive quotes that share one problem into a single line. The line keeps the first quote's date in the date column, so the check window can still lead to the first day, and it reads like "out of date order on 2 quotes to 06/16/98". A lone problem keeps its old single-quote wording, which is why "close is zero" stays as it is for ZERO.

The larger addition is spare slots. Some tools seem to write MASTER, EMASTER and XMASTER in whole blocks, leaving all-zero records after the last one the header counts. My plan is to recognise trailing slots that are entirely zero and to open the portfolio by the header's count. Check then lists one line per file, such as "MASTER holds 1 empty record slot after the 1 record it counts", with singular and plural handled for both slots and records. I considered folding this into the existing count-mismatch mending. I reject that, because a slot holding even one byte may be a real record that only a person can judge. Such a slot must keep producing "MASTER counts 1 records, the file holds 2" and be refused by repair.

For repair, the index mend drops spare slots first, before it cuts MASTER or mends EMASTER and XMASTER, so the later steps see trimmed files. One catch: the EMASTER mend currently sets its changed flag from a before/after comparison taken inside that step. That would undo the flag raised by the slot removal, so it has to be OR'ed with the flag already set. The removals go through the same mend, so they should probably land in the one backup that undo restores. That still needs a look.

The test builds an extended portfolio with KEEP as symbol 1 in MASTER and EMASTER, and WIDE as symbol 300 in XMASTER. It pads MASTER with one 53-byte slot, EMASTER with two 192-byte slots and XMASTER with one 150-byte slot. It then checks that symbols exits 0 with both rows, that WIDE's quotes open, and that check exits 1 with the three slot lines. Repair must exit 0 with the three "removed ..." lines. The snapshot after repair, ignoring .BAK files, must equal the unpadded build byte for byte, and after undo it must equal the padded one.

Finally the test writes one byte, 'Q', into MASTER's spare slot. Symbols must then exit 1, check must list the count mismatch, and repair must exit 1 and leave MASTER's bytes untouched.